The report's fixed-width number columns drop the minus sign when a negative value rounds to zero. At three decimals, -0.0004 prints as "0.000", just as zero does, so a reader cannot tell which side of zero a small force, moment or reaction lies on. Such a value should print as "-0.000", and at zero decimals as "-0". True zero, including -0, should still print with no sign. The entry boxes use the same number conversion and should keep their current behaviour; only the report's columns change.

Today FitColumn takes whatever rt::Format gives for the fixed pattern and pads it to the column. rt::Format evidently drops the sign when the rounded digits are all zero, so -0.0004 at three decimals comes back as "0.000". The FormatFixedWidth tests pin this on purpose. The table case expects "    0.000" and calls the missing sign a feature. The property test only checks the minus sign when the text does not read back as zero.

I could change rt::Format itself, but other code relies on it. The entry boxes use the same conversion, and a sign appearing there would change what users see while typing. So the fix belongs in the report's column formatter. After formatting, if the value is below zero and the text has no leading "-", put one in front. Because the check is `value < 0`, -0.0 is not below zero, so it stays unsigned. That covers "zero has none, -0 included" with no extra case. The sign goes on before the width check. If "-0.000" no longer fits a narrow column, it falls through to the exponent form like any other too-wide text. I still need to look at whether any column is that narrow in practice.

For the tests, I change the -0.0004 row to expect "   -0.000". I add rows for -0.0 at three decimals, for -0.4 and -0.0 at zero decimals ("   -0" against "    0"), and the float overloads for -0.0004f and -0.0f. I also want one assertion that rt::Format(-0.0004, "0.000") still returns "0.000". That keeps the boundary visible: only the report columns gain the sign. It needs platform/Runtime.h. The property test gets stricter: the captured sign must be "-" exactly when the value is negative, and empty otherwise, whatever the text reads back as.

Other report tests also expect unsigned zeros and need updating. In the table-cell tests, the axial force -0.0004 and jMx -0.0004 per metre now print "   -0.000". In the reaction test, MZ -0.0001 per centimetre becomes a negative per-metre value that also keeps its sign. The compression mark rule does not change: "*" still appears only above zero.